The launcher tests check that device and fault options parse, but never that attaching those devices to a simulated backend keeps the latency each device asked for, falls back to the common latency otherwise, and keeps a device's boot mode. A regression there would go unnoticed. Cover that. Also, the "wide_reports_8bit" session case passes a latency it has no need for, so drop it.

Right now ReadsDevicesAndFaults stops at the parsed fields. It checks the file and chip, then the plain case with no --device. It never hands the options to launcher::attachDevices, so nothing checks that a per-device latency beats the common one, or that a device without its own gets the common value. That gap is where a bug could hide. Parsing can store both values correctly while attaching picks the wrong one or drops one.

I'll attach the same options to a fresh sim::SimBackend and assert it succeeds, printing the error message if it does not. There must be exactly three devices. The first two should report 2000 µs, the third 500 µs, and the third should be in sim::DeviceMode::Boot. Checking the attached devices, rather than only the parsed fields, pins the rule where it takes effect. The counts and values have to match what the test's command line gives, so I'll re-read the argument string before fixing them.

Separately, the "wide_reports_8bit" session case carries "--latency 0.01". What that case checks is that a wide device reports as 8-bit, and that probably does not depend on latency. The run fixture's TearDown now calls clock.release() rather than zeroing each device's latency, so an explicit latency probably buys nothing there. Dropping it keeps the case about what it tests, and its expected result stays true.